In a play-by-e-mail game, the convoy results shown at a machine follow whatever country the view was left on. They should show only the local player's own countries' results. A computer country's results and the other e-mail player's results should never be shown.

Today ShowConvoyResults decides what is seen in a PBEM game by comparing each country's pbemPlayerId with humanViewCountry's. The view country is simply wherever the display happens to be. If it is left on a computer country with player id 0, every other computer country matches and its results pop up. If it is left on the other player's country, that player's results show instead of ours. The right reference is the player who owns this machine. LocalPbemPlayer() probably gives that, since the event code and turn_order already rely on it. I also require pbemPlayerId > 0 so computer countries never count, even when no local player is set. The non-PBEM branch stays on humanControlled.

For the test, I'll reuse the existing convoys dialog case as a lambda and run it twice. The first run keeps the humanControlled result {1, 4}. The second run sets PBEM with countries 1 and 4 on players 1 and 2, the local player as 2, and the view on computer country 3. Only {4} should come back.